On high-density displays the main window looks wrong. Its frame is always composed from the scale-1 skin pictures and mask, so on a 150% or 200% screen it is blurry or mis-sized, even when the skin ships "@2x" pictures. Where the desktop blends windows, the area outside the window's shape is also painted in the key colour instead of being clear. I want the main window drawn from skin pictures at the screen's density, using a denser file where one exists. I also want the outside of the shape to be able to come out transparent, so the window looks right on modern desktops.

Right now MainFramePainter::compose asks m_skins for the MainMask mask and the page's normal picture without any notion of density. It hands both to ComposeFrame along with a drawing callback. drawPage, drawRegion and thumb all reach into m_skins.image(slot) directly, and drawRegion uses DrawImagePart on the on and hot pictures. The thumb is made once, guarded by m_thumbMade, from ArrowDown keyed on black. Nothing here knows the device pixel ratio, so the frame always comes out at mask size in scale-1 pixels.

SkinImages can now hand out pictures and masks per ratio, and ComposeFrame takes an Outside mode. So compose should take a ratio and an outside mode, with defaults of 1 and KeyColour so that existing callers and tests keep their behaviour. It fetches the mask at that ratio and forwards outside to ComposeFrame. Rather than thread the ratio through drawPage and drawRegion, I keep it in a member m_ratio that compose sets before drawing. A small skin(slot) helper fetches m_skins.image(slot, m_ratio), so every picture lookup goes through one place. For the on and hot regions I call m_skins.drawPart with the ratio instead of DrawImagePart on a whole image. The tests suggest pictures may be kept in parts, and drawPart lets the skin store do the right thing at each density.

The thumb is the subtle part. It is cached, and a cache made at one density is wrong at another. So when compose sees a ratio different from m_ratio, it resets m_thumb to a null image. thumb() then rebuilds it whenever m_thumb is null, passing m_ratio to KeyedImage, which lets the m_thumbMade flag go. If the mask is missing, compose returns before touching m_ratio, so the cached thumb stays tied to the ratio it was made at.

Tests should pin down several things. Composing at ratio 2 should yield a frame of twice the pixel size with devicePixelRatio 2. Switching ratio should rebuild the thumb at the new density. Transparent outside should leave pixels outside the shape as zero. The default call should still match the old key-colour output. The dialog's paintEvent already scales its source rect by the frame's ratio; the main window's paint code probably needs the same care and still needs a look.